The CGM import has two problems with its options. First, translating a picture writes the scaling mode into the filter's "picture" option. For a file with several pictures, the caller then cannot choose which picture is translated. Second, saving options from the graphics library stores them only for the library's own client, so they do not act as the key's shared options. The picture option should once again mean only which picture to translate. Options saved through the library should apply to the settings key as a whole, and each client's own settings should still override them.

Today `Translate` locks the instance's option block and sets `options->picture` to the scaling mode, clamped at 0, before calling `cgmfilter::Translate`. Whatever picture the user picked is lost, and the filter reads the scaling mode as a picture index. I will stop writing `picture` there and pass the scaling mode with the translation request. I still need to check the filter's `Translate` signature and its other callers, since that parameter is not in place yet. `QG1_SaveOptions` copies the instance's flags, picture and font map path into its option block and calls `SaveOptionBlock`. That block's section is the settings key plus the client name, so the saved values belong to one client only.

Instead of reusing the block, I will write straight to the options file under "<key>\Options". The key is the instance's `settingsKey`, or `kDefaultOptionsKey` when that is empty. The filter's default key is becoming the full "Software\...\Graphics Filters\Import\CGM" path, so I have to confirm that `kDefaultOptionsKey` holds that same string. `GetOptionBlock` will read the "Options" section first and then the client's section, so a client's own values still override the shared ones. The switches must be written as "True"/"False" and "On"/"Off", and the picture as a decimal string, to match what `ReadSwitch` and `ReadInt` expect. I turn off autosave and save once. If the file fails to load, or anything throws, nothing is written and the function still answers `QG1_OK`, as it does now. The instance's in-memory option block is not updated by this. Whether later translations should see the new values needs a look.

Tests should check that a translation with a nonzero scaling mode leaves `picture` unchanged. They should also check that `QG1_SaveOptions` writes the five values under "<key>\Options", with the default key used when `settingsKey` is empty. A block fetched for some client should pick those values up, and the client's section should override them. An unwritable file should still give 0.